When a swap matches more than three tiles, the bonus it awards can be placed on a tile that is about to vanish, either one being matched away or one still held by the swap. The bonus is then lost. The bonus should always land on a tile that stays on the board.

In `_resolveSwap`, the `n > 3` branch shows the praise text and then calls `level->createRandomBonus()` right away. At that point nothing has been settled yet. The matched tiles have not been erased and set fading, and the flight still holds its cells, because `_releaseSources()` has not run. So the random pick can land on a cell in the match, or on one of the swapped cells that is still occupied. The bonus then disappears with the match or sits on a stale tile. My fix is to make the call last, after `erase(a)`/`erase(b)`, `destroy()` and `_releaseSources()`. By then the matched tiles are busy fading and the swapped ones are free, so they are probably skipped as bonus targets. I keep the praise where it is, since it only uses `getX()`/`getY()` before `destroy()`.

I still need to check that `createRandomBonus` really skips tiles that are fading or held. I also need to confirm that using `level` after `destroy()` is valid, and that nothing returns early in between. The undo branch doesn't matter here, because it needs `a` and `b` to be empty, and a match of more than three would not leave them empty. A test should set up a five-match and check that the bonus is on a surviving, unmatched tile.